The settings-file tests can only read values back as hexadecimal text. They cannot confirm that a long login or password is stored exactly beside its record. They also cannot plant a whole file in an encoding Notepad might save it in. Both cases need to be testable.

The test helper file today offers rawValue, which returns a value's text as it stands in the file, and fileText, which reads a whole file. That is enough for the checksum and layout tests, but the new behaviour keeps the whole login and password under their own keys beside the account record. A test there should assert on the decoded bytes, not on hex I would have to compute by hand. So I want holdsBytes. It reads the key with GetPrivateProfileStructA into a buffer of exactly the expected size and compares, which goes through the checksum path of the structured profile functions.

The other need is planting a file verbatim, for example with a byte-order mark or in UTF-16, to show how the reader copes with what Notepad saves. WritePrivateProfileString cannot produce those bytes, so I open the file in binary mode. writeFile then reports success only when fwrite wrote every byte and fclose succeeded. Both helpers also need declarations in the shared header.